The search window should repeat a device search once, but nothing ties the "repeat" intent to the search itself. A "No route to host." socket error must cancel the repeat, since searching again is pointless when the network is unreachable. The flag needs one clear owner.

Today the DeviceSearch constructor only stores the ports. The repeat-search state probably lives as a bare process-wide variable in ProcessState, and the socket layer has no path from a "No route to host." error back to it. I want DeviceSearch to own access to that flag through static calls: one to request a repeat, one to query it, and one to clear it on a no-route error. The socket layer reaches the clearing call through a hook that the constructor registers with setNoRouteToHostHook. WaitMs moves from search to process, so its include changes, and other users of it still need a look.

I keep the flag in ProcessState rather than adding a member because the window sets it before the first search, and that may be before any DeviceSearch instance exists. That is also why the calls are static. One thing needs checking: the hook is only installed once a DeviceSearch has been constructed, so an error that arrives earlier will not clear the flag. A test should set the flag, trigger the no-route hook, and check that repeatRequested() returns false. It should also check that the flag stays set when no such error occurs.